Filling the address combo box with a large history is slow when its drop-down shows as a menu, because every insert touches every item. The program should use the list-style drop-down by default. The benchmark should then measure that default directly, not a separately styled variant.

At present the benchmarks cover two setups. BM_Go runs run_go in the program's own style, where the address combo drops down as a menu. BM_GoListDropDown installs a CssProvider with "combobox { -GtkComboBox-appears-as-list: 1; }" at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, runs the same code, and then removes the provider. Its comment gives the reason: the list view is filled lazily, so an insert no longer touches every item.

I am making the list drop-down the program's own default. The styling probably lives in another file and still needs a look, whether it ends up as CSS or a property set on the combo. Once that is in place, the override benchmark measures nothing new, so I drop it. I keep BM_Go with its 1000, 10000 and 100000 args and update its comment to say the drop-down is a list. The benchmark should show whether the 100000 case now runs at about what the list variant used to cost.